When the application gets a termination signal, for example from a session ending, a `kill`, or Ctrl+C in a terminal, it ends badly today. An open modal dialog or message box waits for an answer nobody will give, and the "save changes?" question blocks the exit. Choices made in the options dialogs are also lost, because they are only written when the app exits normally. On a signal, the app should leave the way File > Exit does, but without asking anything. Settings and window states should be kept, dialogs should go as if cancelled, and modified documents should stay as they are on disk.

Right now the app reaches disk with its choices only at the end. FrameCleanup saves the window states and calls SaveSettings, and the options commands change settings_ in memory and write nothing. The offline compile command is the same: RunBoardDescriptionDialog updates settings_->compiler.offlineBoard and nothing is saved. A signal handler has nothing to hook into at the application level. The only related state is sessionEnding_, which SetSessionEnding sets. So if the process is told to end while a modal dialog is up, either the dialog keeps the loop spinning forever or the process dies and the session's settings are gone.

I want one entry point on tswApp, EndWithoutQuestions, which a signal watcher wired up in RunTsw calls on the event loop. I'm probably writing that watcher as a new SignalEnding class that takes a callback; I still need to check how it gets back to the main thread. Before frame_ exists there is no window to close, so the function just sets sessionEnding_ and lets start-up stop where it can. Once the window is up, it sets a shell-wide endingWithoutQuestions flag, guarded so a second signal does nothing. It then saves the window states first and starts the exit. The flag belongs in the shell state, reset in ResetShellState, because code far away needs to read it. AskToCloseEditor has to treat a modified editor as closable, and QtNotifier::MessageBox has to stop opening boxes: it prints the text to stderr and returns the cancelling answer for each button set (IDOK for Ok, IDNO for YesNo, IDCANCEL otherwise).

Closing dialogs is the tricky part. A modal dialog's command keeps running once its exec loop returns, and it may open another dialog. So I can't just reject the active modal widget and trigger Exit in the same turn. ExitOnceDialogsAreGone rejects every QDialog it finds through activeModalWidget, or closes other widgets, up to kTurnsForDialogsToGo nested ones per turn. If it closed any, it schedules itself again with a zero-delay timer. It only triggers cmd::kExit, or falls back to frame_->close() when that action is missing or disabled, after a turn with no dialogs left or once the turn budget runs out. Calling quit directly would skip FrameCleanup and the normal exit path, so I'd rather go through the real command.

Losing settings to an end that writes nothing is a wider problem than signals. So every options dialog's OK should save at once: display, editor, compiler and debugger options, the communications command, and the offline compile board choice here. The main window gets a small SaveSettings wrapper around its optional saveSettings callback. I need to include QDialog for the qobject_cast.

Tests should cover several cases. A signal with a modal dialog open, and one with a dialog that opens another after it is rejected, should both end with the Exit command having run. A modified editor should close without saving. Message boxes during the ending should return the cancelling answer without blocking. A second signal should change nothing. A signal before the frame exists should only mark the session as ending. Accepting any options dialog should write the settings at once.